Recording or completing a batch that carries large content (for example a megabyte of saved file text per action) makes the journal write far more to disk than the data itself: temporary files appear alongside, and the write-ahead file grows large. Every program that opens the journal has to read that file first. Journal writes should cost roughly the data they store, and the write-ahead file should stay small.

Today `InsertActionsSql` builds a plain multi-row INSERT into `actions` (up to `kRowsPerInsert` rows per statement), and `markDone` is a plain UPDATE over an id range. With SQLite's default conflict handling, a failure aborts only the failing statement. To undo part of a statement that touches several rows, SQLite keeps a statement journal with a copy of every page the statement changes. With large pages that copy goes to a temporary file. The extra I/O is wasted, because `RecordPending` already rolls back the whole transaction when any insert fails. So I want the statements themselves to say OR ROLLBACK. That matches what the caller does and lets SQLite skip the statement journal. I prefer this to shrinking the rows per insert, which only spreads the same cost out.

The catch is that OR ROLLBACK ends the transaction inside SQLite. I still need to check that `RecordPending` and `MarkDone` do not then issue their own ROLLBACK and report its "no transaction" error in place of the real one. A test should write a couple of dozen one-megabyte batches through `BeginBatch`, `RecordPending`, `MarkDone` and `EndBatch`, close the journal, and check that the `-wal` file stays within a few megabytes. That bound probably also relies on checkpoint settings elsewhere.